When another program drives this tool through a pipe, sending one line at a time and waiting for each answer, the tool cannot tell that the next line has not arrived yet. Results can sit unflushed while the reader blocks, and the driver deadlocks. The line reader should be able to say, without blocking, whether a whole line (or the end of input) is ready on a pipe, and should still read lines that arrive in pieces correctly. Read errors should be reported reliably too.

Today the line reader pulls chunks with fread on the FILE and gives back lines one by one. Its only answers are a line, a too-long line, or the end. Nothing tells a caller that input is merely not here yet. The standard-input loop therefore can't flush its results before it blocks, and a writer that sends one pair and waits for the answer hangs. I want to read through the file descriptor with read(), waiting with poll when a non-blocking input returns EAGAIN. I also want a readiness check: a newline already in the buffer, the input already ended, or poll reporting bytes. Then readInputLine takes a wait flag and returns kPaused instead of blocking. Read failures get recorded in readFailed rather than read back through ferror, since fread no longer does the reading.

The readiness check is deliberately loose. Any pending bytes count as ready even without a newline, so a partial line like "1 2" means the next read may still wait for " 3\n". A poll error also counts as ready, so the read itself reports it. Comments are skipped inside readInputLine, so the check has to run on every pass of its loop, not just once.

The test uses a real pipe. It checks that readiness is false and kPaused comes back before anything is written. After a partial write, readiness is true. A line split across two writes must arrive whole as "1 2 3". Skipping the comment leaves line number 3 already read ahead. After that the reader pauses again. Closing the write end gives readiness, then kEnd, and readFailed stays false.